A few statements in the worksheet writer run past the line width the project formats to. The return in sameValue and the lambda passed to store in TExcelWorksheet::WriteCell are examples. They need rewrapping to the shared style so that a formatter pass leaves the file unchanged. Behaviour must stay exactly as it is.

In sameValue, the number branch treats two values as equal when they compare equal or when both are NaN. It also returns false when the kinds differ and compares text otherwise. WriteCell parses the text with plainNumber and hands anything that is not a plain number to WriteText. It throws ExcelError with kMsgNoSheet when no book is open. Otherwise it calls store with a lambda that calls setNumber on the cells. None of that logic needs to change. The only problem is layout: the sameValue return sits on the same line as its condition, and the store call spreads a one-statement lambda across three lines. Both forms disagree with what the formatter produces.

The same reformat is going through the neighbouring files, which get four-space indentation, sorted includes and one case label per line. So I want this file wrapped the way the formatter would wrap it, not hand-tuned. I will move the return onto its own indented line and put the lambda on one continuation line aligned under the call's arguments. The NaN test, a.number != a.number, must stay byte-for-byte the same. Existing tests should pass unchanged, and a formatter check on this file should report nothing.